Log writers currently pass frames straight to the format, even when no CAN bus could carry them. This happens when a garbled adapter stream yields a standard identifier wider than 11 bits, an extended one wider than 29 bits, or a DLC above 15. Such frames can produce files that readers reject or misread. Every writable format should still produce a valid file from them. Notes() should also tell the user how many frames were affected.

Today LogWriter::Write hands every frame to the format's frame() unchanged. Notes() is a public virtual that CandumpWriter and BlfWriter override with their own messages. A frame read from a garbled adapter stream keeps whatever was received, so its id can exceed the bits its IDE allows and its dlc can exceed 15. Each format then writes it in its own way. Candump, for example, hex-prints a standard id with three digits, which an oversized id overflows. I want one rule for every format rather than a fix in each writer. Write will pick the mask 0x1FFFFFFF for extended or error frames and 0x7FF otherwise. If the id has bits outside that mask, or the dlc is above 15, it copies the frame, masks the id, clamps the dlc to 15, counts it and writes the copy.

Counting needs a place to report. If Notes() stays virtual, every override would have to remember the base note. So I make Notes() non-virtual in the base: it collects a protected virtual formatNotes() and then adds the garbled note. The candump and BLF overrides get renamed to formatNotes and move to protected. I also mask the id inside AppendCandumpLine, so that path holds on its own. A test should write a standard frame with id 0xFC1102, an extended one with 0xE0000123 and a DLC 17 frame through each writable format. It should read back 0x102, 0x123 and DLC 15, as the format carries it, and check that the last note begins with "3 frames no bus carries".